Opening a document from an address card should not quietly launch something that could run code on the workstation. A file outside the shared document folder, or one that looks like a program, script or launcher, should open only after the user confirms, with the file's real location shown. Separately, documents of a copied address currently resolve against the wrong folder, because their files still lie in the source address's folder.

The confirmation question has to be asked by the helpers that hand things to the desktop, so they need a way to talk to the user. Today `SendMailTo` and `OpenUrl` receive only the desktop and the address or URL, while `OpenDocumentFile` already gets `*m_session.port`. I am passing the same port to the mail and web helpers too, both in `sendMail`, `openWeb` and the contact dialog's `sendMail` lambda. That keeps the three entry points uniform, so any check or message they grow can go through the session's port instead of each card inventing its own dialog. The helpers' signatures and their other callers still need a look.

While working in `openDocument` I noticed it always resolves the link with the card's own `id`. A copied address keeps pointing at files in the folder of the address it came from, so I take `row.copyFrom` when it is nonzero and fall back to `id` otherwise, and I pull the row into a local to keep the call readable. Tests should cover a file in its folder opening without a question, files outside or reached through a link asking with the real path, and program-like files (desktop entries, scripts whatever their case, the executable bit, ELF content under a document name) asking first, with a refusal opening nothing.